Every form-style question dialog builds its own OK/Cancel button row, using the same four lines copied over and over. The copies are already drifting apart in order and placement. I want one shared way for these dialogs to end with OK and Cancel, so they stay consistent and adding a new dialog is less work.

Today AskAutoMesh, like AskNumbers, AskVideoOptions, AskSequenceOptions, AskAverageFaces and the caricature form, creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, connects accepted to accept and rejected to reject, and appends it as the last form row. In two places the copies have drifted. AskAverageFaces makes its connections further down the function. The caricature form adds the row before connecting. I'll put the row into a helper beside MakeCloseButton in the shared dialog-buttons header, since that header already holds the buttons the dialogs share.

The helper takes the dialog and the QFormLayout by reference and returns the button box. Returning it matters for AskAverageFaces, which keeps OK disabled until its list is non-empty. Callers that no longer use QDialogButtonBox directly drop that include. The header forward-declares the Qt classes. A test should check that OK accepts, Cancel rejects and the row sits last in the form.